When a line opens but the server never acknowledged its settings, the journal records a plain successful open and the operator gets no hint that anything is off. The open entry should carry that notice once, alongside the success, so the operator sees it without the open being reported as a failure.

Today LineMonitor::OpenPort asks the port for OpenError only when the open fails and puts that into the Open event's reason. A successful open always has an empty reason, so anything the line wants to say on a good open is lost. The port interface needs a way to report such a notice, and the demo wrapper that forwards to the current port has to pass it through. That wrapper probably also forwards NetworkTarget, which belongs to the same interface.

I fetch the notice only when the open succeeds and reuse the existing reason field, so the event keeps ok set to true. I don't add a separate event kind. It would put a second journal entry around a single open, and consumers would need to learn about it. Because the notice is read once in OpenPort, it appears exactly once. The test uses a MemoryPort subclass that returns a fixed notice, opens the line, writes, then reads, and checks for a single Open event that has ok set and carries the notice exactly once. That proves later traffic doesn't repeat it in an Open event.